The backward-play-then-step test is too loose. After backward play it pauses, but it never checks that pictures stop appearing once the pause settles. Its step placement also assumes each step shows exactly one picture. We want the test to fail when pictures keep coming during a backward-play pause. Step checks should follow the last picture each step actually shows. The first forward step must resume from the last key picture shown or the next one, as forward play does.

Right now BackwardStepForward plays backward until a picture at or below 160 minus two picture groups is shown. It then sets speed 0, runs 600, and steps three times. For step placement, the check function only looks at where each step's first picture lands, and it advances `last` to that first picture. Nothing asserts that the display goes quiet while paused. In backward play a key picture may already be on its way when the pause arrives, and it is probably delivered after one backward sleep. A 600 wait can be too short to cover that. So I raise the pause to 1200 and add a check with Between over the window from 700 after the speed-0 mark (m[2]) to the first step mark (m[3]). Any picture shown in that window is a fault. The first 700 leaves room for the in-flight key picture.

For the step checks, taking the first shown picture as the new `last` is wrong when a step's window also holds a late picture. Instead I use LastShownBefore at the next mark, so `last` tracks what was really on screen when the next step starts. The rule for the first step stays as it is: shown in [last, last + Gop]. A comment explains that it follows the forward-play rule of starting from the last or next key picture. The test should pin down a silent pause, one picture per step, and a final resume at last + 1.